The lookups in the document code each write the same loop to find the first section or key whose name matches: findValue, setValue, removeKey and removeSection. The copies are easy to let drift apart, and small differences between them are hard to see. I want that search written once and used everywhere it is needed. Behaviour must not change. findValue still looks only in the first matching section. removeKey still tries later sections of the same name when the first lacks the key. setValue still updates or appends. removeSection still removes only the first match.

Right now each function walks its container by hand and compares with sameName. findValue stops at the first section whose name matches. Inside it, findValue returns the key's value, or nullptr if the key has no value or is missing. setValue takes a pointer to the first matching key, or appends a new Key built from trimLeading(key) with no value. removeKey erases the first matching key in the first matching section that has one; if a section lacks the key, the outer loop goes on to the next. removeSection erases the first matching section. All four reduce to "first element whose name matches, or end".

I'll add one small template that takes any container of items with a name field and returns std::find_if with sameName. I'm not writing a separate section finder and a separate key finder, because sections and keys are both matched on .name, so one generic helper covers both. Taking Items& and returning auto lets it return a const iterator for findValue's const document and a mutable one for the other three. The comparison stays sameName with whatever name each caller already passes. findValue and setValue still pass the trimmed names, and removeKey and removeSection still pass the raw ones. I'm not touching that difference here.

The edge cases are in control flow. In removeKey, a miss must lead to continue, not return false, or a key that lives only in a later same-named section would stop being removable. findValue must return after the first matching section even when the key is missing, which its comment documents. In setValue, the iterator is used before any push_back, so a reallocation of the key container cannot invalidate it. removeSection stays a single erase.

The tests should pin down each of these. findValue should return nullptr when the first same-named section lacks a key that a later one has. It should also return nullptr for a key present without a value. removeKey should succeed against that later section. setValue should overwrite an existing key and append a missing one. removeSection should leave a second same-named section in place.